Several test files each carry their own helper for a scratch folder under the temporary folder, and the copies have drifted apart. The picture tests name theirs only by process id and ignore whether creating it worked. Under Wine, where process ids come back soon, or after a run cut short leaves its folder behind, a test can land in a stale folder. Cleanup also differs between copies. I want one shared helper that every test uses, so each test gets a fresh folder that is fully removed afterwards.

The picture tests define a local TempFolder whose path is the temp folder plus a prefix and the current process id. It never checks whether CreateDirectoryA succeeded. Its destructor deletes only the files and folders it made itself, in reverse order, then the root. So a second instance in the same process, a reused Wine process id, or a leftover folder from an interrupted run all end up sharing one path silently. The splash tests already work around this: they count up a suffix and retry while the name exists, pad the name to an exact length, and remove whole trees, read-only files included. The ini tests use yet another scheme, with a tick count and an atomic counter. Three copies of one idea is the real cause of the drift.

I am moving all of them onto one TempFolder in the tests support folder, built from a prefix and an optional length, with Path() ending in a backslash. The picture fixture then holds TempFolder folder{"picture"}. Splash keeps a unique_ptr so it can reset and rebuild the folder at a new length, and the ini tests pass "ini". I could have copied the splash retry loop into the picture file, but that would keep the duplication. The picture tests also call File and Folder on their helper, so I still need to check that the shared class offers those, or else add them to it.

Tests should pin down three things. Two folders made in one process get different paths. A padded folder has exactly the length asked for, backslash included. The whole tree, read-only files too, is gone once the folder is destroyed.